The overland step benchmarks fold one-off start-up work into their timed rates. The grid's layout is found and the arrays' pages are first touched during the earliest steps. The reported per-step rate, including the single-thread versus all-cores comparison, should reflect steady-state stepping only. Otherwise the set-up cost skews the numbers and the thread comparison.

Right now overland_steps builds the plane with make_plane and goes straight into the timed loop. Every step there advances m->step, applies the rain and runs the overland step, and the time is added to seconds and updates. The first steps of a run also carry the one-off set-up: the grid layout is worked out and the arrays' pages are touched for the first time. So the rate mixes start-up with steady stepping. overland_threads has the same problem for both planes, one and all, and that also distorts their relative speedup.

I'll run two untimed steps through run_steps before each loop and then reset the accumulators to zero. I'm not skipping early iterations inside the benchmark loop, because that would tangle the benchmark's own iteration count with the accounting. In the threads variant, each plane has to warm up under the thread count it is later timed with. That means 1 for one and cores for all, because first touch decides which thread's memory holds the pages. I'll also update the comment so the rate is said to count from the third step on.